When the operator edits a setting in the main window while the engine thread is busy (a scan is running, or other work is queued ahead), the window can overwrite the edit. The engine's older settings copy is put back on the screen once the busy state ends, so a serial number the operator just typed turns back into the old value. This is visible and confusing, and the next run may start from a value the operator thought they had replaced. An edit made while the engine is busy should stay on screen and end up in the engine's settings.

Right now PollEngine reads the snapshot and calls ShowSettings(state->settings) when the engine has just gone from busy to idle, or when the total count changed. The only conditions are that nothing is scanning, running or removing and no start is pending. The snapshot's settings, though, are whatever m_Settings held when it was published. PostSettingsChange updates m_Settings in the window, then queues UpdateSettings on the engine. If that queued change sits behind other engine work, the scan's end can be published without the edit. The window sees busy→idle and shows the older copy, which wipes out the text field.

The window needs to know whether a snapshot already contains its own latest change. I want UpdateSettings and SetSettings to return a ticket taken from an atomic counter when the change is posted. The engine records the ticket of the last change it applied and publishes it as settingsTicket. The window keeps the last ticket it got in m_uSettingsTicket, from the constructor, LoadIni and PostSettingsChange. It shows the engine's settings only when settingsTicket has reached that value. Because the ticket may lag the idle edge, the trigger (busy ended, or the count moved) has to be latched in m_bSettingsDue and served later instead of being dropped. I also add a settingsRevision that counts every change to m_Settings, including the engine's own ones: the start checks may pad the serial, and the serial advances after a run. Those bump the revision but not the ticket. That lets tests and later consumers tell the two apart.

The engine test should check that tickets increase, that settingsTicket equals the last one after idle, and that a run moves the revision and the serial without moving the ticket. The dialog test starts a scan, holds the engine with a blocking work, queues a second hold, then types a serial. After releasing the first hold, the field must still read the typed value while the second hold blocks the edit. After idle, both the field and the snapshot must hold it.